If a card is marked offline while the worker is holding a frame part-way through sending (paused between slices), resuming probably still sends it the rest of that frame. That can include the short final slice and the swap, to a card that has already said goodbye. Once a card goes offline mid-frame, it should get nothing more of that frame. The other cards on the same screen should still receive and show the whole frame, and the frame should still count as shown.

The worker can hold mid-frame when PauseSending(true) is called. WaitUntilHeld reports when it has stopped, and PauseSending(false) carries on where it left off. The disconnect sequence marks a card offline through cardOnline().set(screen, index, false). My guess is that the online state is checked only when a frame starts, when the list of target cards is fixed. If so, a paused transfer resumes with the old card list and keeps feeding the offline card its remaining slices and then a swap. The fix I want is for the resumed transfer to check online state again before each send to a card, not only at frame start. That way a card that drops out while held is skipped for the remaining data slices and for the swap. Cards that are still online finish normally, and the frame still counts as shown, since one card leaving should not fail the frame for the others. I still need to check how cardOnline is read in the slice and swap paths, and whether it is cached at frame start.

The test uses two 272×32 single-colour cards, which gives two full slices and a short one. The departing card gets a small delay so the pause lands after at least one slice but before all three. Once held, I record its slice count, mark it offline, and resume. After the frame completes, that card's slice count must be unchanged, not even the short slice, and its swap count must be zero. The other card must display the thresholded frame, and LastFrame().shown must be 1.